Reading a 32-bit X11 property takes the same dozen lines of trap/get/untrap/check/free code everywhere it happens: the window-manager check, the hidden-state check and the frame-extents read. Each copy checks type, format and count a little differently, and each has its own cleanup. We want one shared way to read such properties, with protocol errors still trapped so a vanished window is tolerated, and with the callers' behaviour unchanged.

Right now x11HasWindowManager, hasHiddenState and readExtents each call XGetWindowProperty themselves. Each wraps the call in x11TrapErrors/x11UntrapErrors, checks status, type and format 32, and frees the data; hasHiddenState and readExtents also reinterpret it. They differ only in window, property, expected type, item limit (1, 64, 4) and what they do with the items. I'll pull that into one x11ReadProperty32 that takes those parameters and copies the items into a std::vector<long>. Xlib returns format-32 items as longs, so a long vector is the honest element type. Atoms can be cast back per element. The header needs to include vector.

The helper checks only status, type and format. Count checks stay with the callers: the manager check still wants exactly one item and the extents read exactly four. That keeps their old strictness, while hasHiddenState simply scans whatever comes back. The helper clears the output vector before filling it, so a failed read never leaves stale items, and it frees the data on every path. Tests should cover a missing property, a property of the wrong type, a short _NET_FRAME_EXTENTS that must be rejected, a _NET_WM_STATE that includes the hidden atom among others, and a window destroyed mid-read, which must yield false instead of a reported error.